Planning a stage's byte counts makes copies of every data frame's payload just to add up their lengths. For large firmware or radar images this doubles memory for no reason. The plan should be built from frame sizes alone, with no payload copied.

PlanStage currently calls AImages.GetPayloads, which returns a vector holding every payload of the stage. The plan then counts the entries for nUnits and adds kOverhead plus each payload's size to nBytesOut. The images class is being changed to build each frame only when it is asked for, through GetPayload(eImage, nIndex). GetPayloads goes away, and GetPayloadSizes takes its place. That method returns only the sizes, so the plan can use it and no buffers are copied.

Building each payload one at a time here would still allocate and copy every frame, so I use the size list. The arithmetic has to stay exactly as it is: one overhead for the start payload, one per frame plus its size, and one for the end. nBytesIn is unchanged. An empty size list still returns the plan early. A test should check that for the firmware, each frame counts as five plus the record length. That matches the five-byte header (address and length) that GetPayload puts in front of the record's bytes. It should also check that for block images the totals match the block lengths.